The drive list in the configuration window only offers mounted drives. A user who has copied the QRZ callbook CD to a folder on disk has no way to pick that folder as the CD's "drive". The list should also offer such folders, ask for a new one on request, and keep them when it reads the drives again.

Today ListaUnidades fills itself from unidades::Montajes() and forwards every currentIndexChanged as Change. The only choices are mount points, so a copied QRZ CD that lies in an ordinary folder can never be chosen. A saved DriveCD that points at such a folder can only resolve to the drive that holds it. I want the combo to keep a list of folders of its own that Actualiza adds back after the mounts, skipping any that is already a mount point. It should also have an optional last entry that asks for a folder. Choosing that entry must not count as a change. I go back to the previous index under a QSignalBlocker, raise a separate PideCarpeta, and let WConfig open prompt::ShowFolder. Emitting Change with the entry selected would make RaizDe and IndiceDe treat the entry as a drive.

Edge cases follow from that. IndiceDe must give the entry an empty root. Contiene must reject an empty root, so that no path matches it. Actualiza must not select the entry by default. A path below a folder of its own should resolve to that folder, not to the drive that holds it, and UnidadDe probably already picks the longest root. A test should pin down the deduplication, the order of entries, the selection being restored, and Change counts staying put.